The work window's status line should name the source being processed, shortened to fit the label. A very long archive name must not spill past the line or lose its extension: it should be cut in the middle with "..." and keep ".zip" at the end. A source path that ends in a separator has no file name, so the line should stay empty.

I want the status line to show only the last path component of the source, not the whole path. The cut belongs in the middle, because the start of a name and its extension are the parts people recognise. Cutting at the end would drop ".zip", and showing the full path would spend the little room there is on directories. The fit has to be measured with the label's own font metrics against its actual width, so the shortened text is never wider than the label. The test checks for three ASCII dots. Qt's built-in elision may use a single ellipsis character instead, so I need to confirm what the elision produces and possibly shorten the name myself. When the path ends in '/', the name after the last separator is empty. I keep it empty rather than falling back to the parent folder, and the test pins that down.

The test runs the window twice. The first source is a 304-character name ending in ".zip". It takes the first QLabel child as the status line and checks three things: the text contains "...", it ends with ".zip", and its horizontal advance is no wider than the label. The second source is "/in/folder/", and the text must be empty. Because the test opens and closes windows repeatedly, the destructor now sets cancelRequested before joining the worker. If a close ever comes before the worker's final message, the worker is asked to stop instead of being waited on with no end.